Several UI test fixtures each carry their own copies of the same setup code: adding an entry to the database in its own undo step, adding a category or directory entry, and adding a user. These copies drift apart and bloat every fixture. The shared test-support helpers should offer these operations once, so fixtures can call them instead of repeating the code.

The events fixture has an Add template that opens a ukAdd undo step, wraps a copy of the entry in a unique_ptr to kelbo::TBaseEntry, and passes it to db().AddEntry with parent 0 and kelbo::CurrentStamp(). Its AddCategory fills a kelbo::TCategory with name, parentId and icon, and its AddUser fills a kelbo::TUser. Other list fixtures probably need the same steps, so I want them in the testing_support header that already holds StoreSnapshot. They should be free functions taking TDataBase& explicitly, not fixture members, so any fixture can pass its own db(). I will take the entry by value and move it into make_unique, which keeps the template as cheap as the member it replaces.

The header then needs model/Directory.h and model/Users.h for the two entry types, plus <memory> and <string>. The directory helper works with any parent, whether a directory kind such as kelbo::dkTags or an entry id, and the icon defaults to 0 as it does today. The fixture members become one-line forwards. A test should still see the ids that AddEntry returns, and ClearUndoHistory after setup should still leave nothing to undo.